Loops of the form `for i in range(...)` are slower than they need to be. Each step goes through the general iterator machinery, even though a range iterator only needs to count. Since range loops are the most common loop in user code, the interpreter's FOR_ITER handling should advance range iterators directly. The result has to stay the same, including for values too large for a small int.

Today the FOR_ITER handler checks only one fast path: if the iterator's type is `qk_type_polymorph_iter`, it clears the stop-iteration slot and calls the stored `iternext`. Everything else, including range iterators, drops into the `enterable_gen` path and the generic iteration after it. A range iterator's step is trivial: check the remaining count, hand out the current value, add the step. So the generic route costs calls and checks that buy nothing. I'll fetch the type once into a local and add a second branch for `qk_type_range_iterator`. That branch reads the iterator's fields directly, which means including the range header so its struct is visible.

When `remaining` is zero, the branch must exit the loop the same way the other exhaustion paths do: drop `QK_OBJ_ITER_BUF_NSLOTS` from the stack and jump by `ulab`. Otherwise it decrements `remaining` and takes `cur` as the value. It advances `cur` through unsigned arithmetic, because the last advance can overflow even when the yielded value fits. Before pushing, it checks `qk_small_int_fits` and falls back to `qk_obj_new_int`.

I still need to confirm that the range iterator's constructor precomputes `remaining`, and that its own iternext agrees with this branch. Tests should cover empty ranges, negative steps, and endpoints near the small-int limit and the machine-int limit. They should also check that `break` and `else` clauses behave the same as before.